Saving a frame as PNG or JPEG treats every format that is not YUY2 as a JPEG, so other formats fail with a misleading decode error. It should name the unsupported format, and the snapshot endpoint should pick its conversion the same way.

Today SaveFrame chooses its conversion with one test: YUY2 goes to Yuy2ToRgb, and everything else goes to DecodeJpeg. An RGB24 frame, for example, reaches the JPEG decoder and probably fails with a "no JPEG" message instead of a plain statement that the format cannot become a picture. ViewApi::Snapshot has its own nested ternary that does check for MJPG and words the rejection differently. So there are two dispatch paths that can drift apart. The two decoders also take their arguments in different orders: DecodeJpeg puts rgb before width and height, and Yuy2ToRgb puts it after.

I'll add one FrameToRgb next to the decoders. It sends YUY2 and MJPG to their converters and rejects any other format with an error ending in "not <format>". I'm not patching each call site on its own, because that would keep the duplication. Width and height pass by reference, so a JPEG's own dimensions replace the frame's. Both callers switch to the helper. The test should pin down two things: an MJPG frame decodes and reports its width, and an RGB24 frame fails with "not RGB24" in the message.